Editing in a large document is slow because the scroll bar is pushed to the Qt widget in full on every keystroke. Each change to the maximum or the page size resets the widget's range, page step and value, and that redraws the bar, even when the thumb ends up in exactly the same place. The repaint costs more than the edit itself. Updates that leave the thumb where it is should not reach the widget. When the user presses the bar, though, it has to act on the true range, so a click on an arrow still moves the position by the right amount.

Today ShowState always sets the range from min_ and max_, the single step, the page step from pageSize_ clamped at zero, and the value from position_. It does this inside the syncing_ guard, so there is no notification back to us. A range that grows by one line, out of a million, changes nothing on screen, yet the widget still repaints. My plan is to skip the push when nothing visible would change. The widget must already show position_ as its value, and the thumb rectangle for the widget's current minimum, maximum and page step must match the rectangle it would have with our values. To get that rectangle I add a helper on Bar. It fills a QStyleOptionSlider through initStyleOption, overrides the range, the page step and the position, and asks the style for SC_ScrollBarSlider. This uses the real style and geometry, not my own arithmetic, so the answer matches what would actually be drawn.

Skipping leaves the widget's range behind ours. So I keep a stale_ flag and set it whenever a skipped update leaves a real difference in the minimum, maximum or page step. A full push clears it. Before QScrollBar handles a mouse press, Bar forces a sync if stale_ is set. The arrow click or page click then runs against the true range, and actionTriggered and OnAction see correct numbers. The constructor forces the first sync, because the widget's own defaults may happen to produce the same thumb. ShowState gets a force parameter that defaults to false, and the header needs the new declaration and the flag.

A test should build a tall bar with a huge maximum and a small page. It should grow the maximum by one, which leaves the thumb unmoved. Then it presses the down arrow and checks that the widget's maximum has caught up. After the release, the position should be 1 and OnChange should have fired exactly once.